Three problems remain when the program runs under X11.

First, when I ask to minimise a window and no window manager iconifies it (there is none, or it is a tiling one), the request is lost. The window stays mapped, showing the transparent last frame of the minimise animation, and it never comes back. It should come back on its own, as a taskbar click would restore it.

Second, when the window manager runs a move or resize for us, the app is never told when it ends.

Third, the event loop sometimes sleeps while events are already waiting.

Today `iconify` sets `window->iconic`, calls `XIconifyWindow` and flushes, and then nothing watches for an answer. If nobody iconifies the window, it keeps the last frame of our minimise animation forever. `beginMoveResize`, when it hands the drag to the window manager, sends the client message, flushes and returns. From then on the app has no idea when the drag is over, and no WM_EXITSIZEMOVE ever comes. `workArea`, `compositorPresent`, `taskbarButton`, `cursorPosition` and `pointerButtonsDown` all do round trips. A round trip can pull events into Xlib's queue without making the connection descriptor readable, so the loop can sleep on events that are already in hand. Only `putImage` guards against this today, with its own inline write to `m_wakeFd`.

Both missing notices are due with no event to trigger them, so I tie them to the loop's wait. `iconify` records `iconifyAskedNs` from `monotonicNs()`, which is why the Clock header is now needed. `deiconify` clears it. A new `waitLimitMs` gives the loop a timeout instead of blocking forever, and once the queue is drained `nextEvent` falls through to a deadline check. When an iconify goes unanswered too long, the check emits an SC_RESTORE syscommand and clears the flags. I prefer this to a timer thread because everything stays under `m_mutex` on the loop's own path, and real events are still handled first. A reply that is already queued must not count as a missed deadline.

For the manager-run move I cannot rely on ButtonRelease, because the manager's grab hides it from us. The crossing events are no help either, since our own ungrab at the start produces them. So `beginMoveResize` records `m_managerMoveResize` and resets `m_moveReleasedNs` and `m_moveConfiguredNs`. While it is set, `waitLimitMs` polls every `kMoveResizePollMs`, and the check queries the pointer buttons. After the release, I wait for ConfigureNotify to go quiet for the settle time, or for the longer unmoved wait if none came at all. The ConfigureNotify handling probably still needs to stamp `m_moveConfiguredNs` for that window, and I have to look there. I factor the putImage wake into `wakeForQueuedEvents` and call it after every round trip, including the pointer query in the deadline check itself.

There are several edge cases. If the window is destroyed in the middle of a manager move, `destroyWindow` must clear `m_managerMoveResize`, or we would report an exit for a dead window. The `iconifyAskedNs` record goes with the window's erased entry, so it needs no separate clearing. `compositorPresent` needs restructuring so it still returns false on `m_lost` before any X call, and then wakes after `XGetSelectionOwner`. `wakeForQueuedEvents` also checks `m_lost` itself. The iconify deadline is shorter when no window manager is running, since nobody is there to answer at all.

A test should pin down several behaviours. An iconify with no manager yields WM_SYSCOMMAND/SC_RESTORE after the deadline and clears `iconic`. A deiconify before the deadline produces nothing. After a manager move, exactly one WM_EXITSIZEMOVE comes, and only once the buttons are up and the moves have settled. Destroying the window mid-move suppresses it. After a round trip that queued events, the wake descriptor becomes readable. `waitLimitMs` returns -1 when nothing is pending or the connection is lost.